The cloud pane only shows what was in a folder when it was last loaded. A file uploaded into it by something else, such as a backup running on another thread, stays invisible until the user refreshes. There is also no way to look at a picture in the cloud without downloading it first. The pane should pick up such changes by itself, without a stale row replacing an existing one. A "Preview" command should show a selected picture. For a file that is not a picture, or whose bytes cannot be read as one, it should say so plainly. The desktop client tests should cover both.

The desktop test that moves files between panes starts straight away with uploading a folder by the command and dropping a file from the file manager. Everything it checks in the cloud pane arrives through the pane's own commands, which reload the listing themselves. Nothing checks that the pane notices a change made through its store by someone else. Nothing touches a preview either. The model now hears store changes through a listener that hands them to its own thread and reloads after a short single-shot timer. The cloud commands gain a Preview entry that opens a window-modal dialog. This test is where both should be pinned down.

For the listing, I want the upload to happen the way a backup does it: on a separate std::thread, through the pane's own store and its current container, using the command-line UploadLocalFile helper. I don't want to call any refresh on the pane. That exercises the path where the change is heard on a foreign thread, and it is the reason the listener queues onto the model's thread. I draw a small 40 by 30 image with QImage, save it as picture.png on the desktop, and upload that. I then wait up to 30000 ms until the names contain both picture.png and readme.txt. Checking for readme.txt too matters: a reload that kept a stale row count would show the new file in the old file's place, and checking only for the new name would miss that. I join the thread before asserting on the upload's result, so the captured HRESULT is never read while it is still being written. I assert S_OK, and only then the listing, printing the names if it fails.

For the preview, three cases seem enough. First, the fresh picture, whose message should mention "40 x 30 pixels" and whose picture size should equal the drawn image's. Second, readme.txt, which is no picture, so the message should say "Only pictures and videos". Third, Photos/sunset.jpg, which is named like a picture but whose bytes probably do not decode, so the message should say it "could not be read". The last two should leave the picture null. For each case I select the row, call the Preview command directly, and check the window title is "Preview - name". I wait for the dialog to report it has finished, then read the label named previewMessage. I save a screenshot only for the real picture. Then I close the dialog, which also deletes it because the commands set delete-on-close. When a case entered a folder, I go back up so the next one starts at the root.

Select currently only prints the missing name when its row lookup fails. That says nothing about what the pane did show. Since a late or stale reload is exactly the failure I now expect to see, I'll append the pane's names to that message.

Two edge cases need a thought. Preview returns null when the dialog was closed while it was still starting, so the test asserts non-null before using it. Also, picture.png now stays in the cloud root for the rest of this test. Any later step that counts rows there, or lists the root exactly, probably needs a look.

The test should pin down four things. The upload succeeds from another thread. The pane lists the new file next to the existing one without a refresh. The preview title is right. And the decoded size and the message text match in each of the three cases.